Today the main window builds its axis, function and point dialogs as soon as it loads, even though most sessions never open some of them. They should be created only when the pupil first opens them from the menu. Reopening a dialog after it has been closed should show the same dialog again, not a fresh copy. The point labels should still start hidden and empty.

Right now Hovedvindu::CreateDialogs constructs AkseInput, FInput and XYInput in Load and keeps them in akseInput_, fInput_ and xyInput_. Each menu action calls ShowModeless on its stored pointer. I want the dialogs to be views of the document that are made on first use. So I'm replacing this with ConnectDialogs, which hands each action a factory through ShowWhenTriggered. I'm dropping the members and the forward declarations. Reuse then relies on finding the existing child dialog rather than holding a pointer. The helper itself probably still needs a look to confirm it finds an existing dialog before it builds a new one.

This ripples into the tests. The window test that asserted the dialogs start hidden has to change. It should now assert that there are no QDialog children at first. Triggering "Funkjson" should make exactly one visible FInput. Closing it and triggering again should show that same object again. AkseInput and XYInput should still not exist. The session helper Opened can no longer take a dialog reference that may not exist yet. It should take the window, trigger the item when no dialog exists or the dialog is hidden, and then return DialogOf the window. I also want to check that the separate redraw work, where Load now calls RequestRedraw, still leaves the first frame drawn.